When the status line on row 25 is redrawn, such as when the menu comes back after the sitters screen is opened with a password, the blank padding wipes part of the clock. The clock stays broken until its text next changes. It should be whole again as soon as the status line is redrawn.

drawStatusLine prints kStatusText followed by 40 spaces at row 25, column 1. That padding reaches into the clock's columns. The clock code probably keeps what it last drew in ui.clockShown and only repaints when the new text differs. So after the blanks go down it believes nothing has changed and leaves the gap. The fix is to forget that cache right after printing the status line, so the next clock update sees a mismatch and paints the whole clock again. I prefer this to shortening the padding, because the padding is there to clear old text, and to having drawStatusLine draw the clock itself, because the clock's own update path already does that and should stay the one place that does.

For the test, I set a password with AEPW.NST, then press F10 and g so the menu returns at once, and run one cycle. I then check that row 25, column 68 reads "Time " over five characters. It still needs a look whether one run(0) is enough for the clock to be repainted.